Two spots in this file do not match the project's automatic formatter: a short if statement is split over two lines, and a long comparison breaks after the == operator. A formatter check will flag both. They should be laid out the way the formatter produces, with no change in behaviour.

The first spot is in log_keys_not_used. There the check `!word.empty() && ini.Asked(e.section, word)` sits on one line and the assignment to names on the next, with no braces. The formatter apparently allows short if statements on a single line, and this one fits, so it belongs on one line. The second spot is in name_distance. The `same` comparison of the two lowercased characters is currently split after `==`, with the continuation aligned under the first operand. The formatter instead breaks after `=` and puts the whole comparison on the indented next line.

Both edits only move whitespace. The tokens stay the same, including the unsigned char casts and the std::tolower calls. Logging output and the distance result therefore cannot change, and I add no test. Running the formatter check on this file should come back clean. The project's other files probably need the same check.